Saving a texture is supposed to never replace an existing file. Today a free date-and-time name is picked, and only later is the file written there. If another program creates that name in the meantime, its file gets replaced. The save should move on to the next free name instead, leaving whatever appeared untouched.

Right now SaveTextureFile asks FreeTextureFileName for a name that NameTaken says is free, then hands that path to WriteBmpFile. WriteBmpFile encodes the image and calls WriteFileAtomically, which replaces an existing writable file at the path. That gap between checking the name and committing the file is the cause. Anything that appears there in between, whether a file, a folder or a dangling symlink, gets replaced or written through. I don't want to re-check the name just before writing, because the same race still exists. Instead I'll use WriteNewFileAtomically from the atomic-file module. It lets a complete, synced temporary file take the name only if the name is still free at that moment, and it calls the name callback again when it isn't. It also takes a beforeCommit hook that I'll pass through from SaveTextureFile.

To reuse the encoding, I'll pull the BMP-in-memory code out of WriteBmpFile into a helper that returns the bytes or a reason. Both callers then keep the same output: RGB32 written as one buffer. Tests should use beforeCommit to place a file, then a directory, then a symlink at the first names. They should check that each of those is left intact, that the symlink target is never created, that the texture ends up under the next suffix, and that no temporary file stays behind. They should also check that bytes and permissions match a normal save.